When a user picks the label properties entry from a chart label's context menu, nothing happens. The menu offers the command, but the choice is thrown away. Picking it should open the label's property dialog so the label can be edited, as long as chart interaction is enabled.

Right now CXGraphLabel::ShowProperties builds the context menu and gets the chosen command back from TrackPopupMenu with TPM_RETURNCMD. It then discards that command, and a comment says the label dialog is not part of this build. The property dialogs are coming into the program now. The graph side is getting a ShowProperties that runs a modal chart page for axes, curves and the chart itself, and the framework's dialogs can now fill their combo and list boxes from dialog init data. The label context menu can therefore open a dialog too.

I'll include labeldlg.h and return early unless cmd equals ID_XGRAPH_LABELPROPERTIES and m_pGraph->m_bInteraction is set. The interaction check is the same one the graph's ShowProperties uses. Then I construct CLabelDlg with the graph as parent, point its m_pLabel at this label, and call DoModal. The new getters on the label (colours, border, transparency, alignment, attached curve) are probably what the dialog reads to fill its fields. A test should check two things. Cancelling the menu (a cmd of 0) opens nothing. In passive mode the dialog stays closed even when the entry is chosen.